Mate-in-one detection is slower than it should be. Once the screen passes and a check survives the quick look at the defender's answers (free king steps, capturing a lone checker, interposing), the check is still played out on a copy of the board, and the defender's full move generation runs just to confirm mate. Most of those copies are wasted, because the quick look already covers every move a side in check can make. I want the result to stay exactly the same, the first checkmate in legal_moves order, with the full play-out kept only where the quick answers cannot decide.

Right now `answered(c)` returns true when the defender surely has a reply and false otherwise, and false means "try in full". `mates(const Check&)` then calls `mates(Move)`, which checks legality when not `Listing`, copies the board, calls `play_legal`, and asks `has_legal_move` for the opponent. The drop loop does the same for pawn drops, because a pawn drop that mates is illegal and has to be skipped. So every check that survives the quick replies pays for a board copy and a full move generation.

A side in check can only move the king, capture the checker, or put something in between. `answered` already walks all three. The king flights are tested against attacks with the moved piece in place and the king taken away. For a double check it correctly gives up on anything but the king. A lone checker is tested for capture by guards that open no line onto the king. Then interposition is tested, both by drops from hand and by pieces moved onto each square in `between`. When all of that fails, the defender has no move, and the check mates as long as the attacker's move itself is legal. The one real hole is the pawn drop. Today a pawn square that attacks the attacker's king is removed from `pawn_rows` outright, because such a drop might mate the attacker and the rules forbid that. Whether that interposition is legal cannot be decided locally.

I plan to turn the boolean into three outcomes: some reply, none, or unsure. I won't just flip the meaning of false, because that would treat the pawn-drop interposition as absent when it might be a legal escape. I will keep the squares where a dropped pawn would check one of our kings in their own mask, still inside the allowed pawn rows, so they are not counted as a sure answer. The function returns unsure only when `between` meets that mask and nothing else answered. The double check, an empty `between`, and exhausted interpositions all give none.

`mates(const Check&)` then becomes: a pawn drop never mates. Otherwise it is mate if the reply is not some, the move is legal (skip `is_legal` when `Listing`), and either the reply is none or the play-out confirms it. The play-out drops its own legality check, since callers now handle that. In the drop enumeration, a pawn drop is skipped as illegal when the reply is none, or when it is unsure and the play-out mates. Drops there are presumably legal apart from that rule, so no `is_legal` call is needed. I need to make sure the ordering still reports the first checkmate of legal_moves, and it does, because only the decision inside each check changes. The header comment should also describe the new split.

There are edge cases to get right. A defender with no pawn in hand never produces unsure. A column that already holds an unpromoted defender pawn must stay excluded from both masks, which it does because `checking_pawns` is intersected with `pawn_rows`. The attacker may have two kings (`our_kings`), so the checking squares are a union over them. Knight and lance drops keep their row limits.

Tests should compare the new answer against brute force (play every legal move, test `has_legal_move`) across many random and tactical positions. They should include double checks, adjacent and knight checks with nothing in between, and interpositions only by moved pieces. They should also cover the case where the defender's only escape is a pawn drop that checks the attacker's king, both where that drop would mate the attacker (the check mates) and where it would not (no mate). Separately, the listed checks must still exclude an attacking pawn drop that mates.